Several test sources for the synchronisation output code do not follow the project's formatting style. Running the formatter over them would rewrite them. In the script file writer test, the header under test sits among the other project includes instead of first, and brace initializers, argument lists and long call sites are wrapped by hand in ways the style does not produce. The sibling output tests and shared test helpers have the same problem. I want these sources to match the configured style exactly, so later edits produce small, meaningful diffs. The tests' behaviour and expectations must not change.

The script file writer test includes gtest first and some standard headers next. After those comes a project block that has output/script_file_writer.h mixed in with the sync fixture, progress and text file writer headers. The configured include ordering probably treats a test's own header as its main include. If so, it wants that header first, in a group of its own, with gtest and the standard library after it. The rest of the file has hand-aligned wrapping: the kTables entry for Child with its columns and foreign key on shared lines, InsertRows calls with the row lists hanging under the opening brace, the Writer helper's parameter list and make_unique call, and the expected-output table where each case's number shares a line with the first string fragment. The formatter lays all of these out differently.

I could fix only the spots that look worst. That would leave the files still disagreeing with the formatter, and the next person to run it would get the same churn mixed into an unrelated change. It is cleaner to run the formatter over the whole group of output tests and the shared fixtures together. That covers this file, the direct sync test, the record statement writer test, the fixture that builds schemas with foreign keys, and the helper with the Kind enum and random value generator. I will take whatever layout the formatter produces rather than arguing with it line by line.

The risky part is the expected script bodies. Each case is one long string built from adjacent literals, with CRLF endings, and the first case holds a UTF-8 sequence for a Cyrillic letter written as hex escapes. The formatter only moves whitespace between the literals, so the concatenated bytes must stay identical. I will still check that every fragment keeps its escape sequences and that no fragment is merged or split. The same goes for the text pieces in the random generator, where padding between elements is realigned. Any change to those strings would silently change what the tests generate or compare against.

Moving script_file_writer.h to the top changes more than appearance. The header then compiles with nothing before it except the comment. Before, it came after gtest, <filesystem>, <fstream> and <iterator>. It may have relied on one of them without including it itself. If the build breaks after the reorder, the right fix is to add the missing include to the header, not to move it back down. The same applies to direct_sync.h and record_statement_writer.h, which move to the top of their own tests.

The remaining reformatting is low risk. It includes the enum written one member per line, the KindInfo table one entry per line, the re-wrapped ChangeType call for the decimal case, and the split SchemaKey construction in the schema builder. None of it touches tokens. The switch in the value generator is also restructured around its case labels. I need to confirm that is purely layout, with each case still returning the same expression and the comment about fifteen significant digits still next to the double branch.

Nothing here needs a new test. The proof is that the whole suite builds and the existing cases pass unchanged, in particular the two directions of the dependency-ordered script and the byte-level comparisons in the direct sync test. Running the formatter a second time over these files should then produce no changes, which shows they really match the style.